The overview grid has its own private helper that shortens a cell text that is too long by keeping its beginning and adding "…". Other places probably need the same cut-to-width behaviour, and each would otherwise write its own copy. The grid and its test should rely on one shared way of shortening text to a width, with unchanged results.

Today the OverviewCell namespace declares and defines shownText(text, metrics, width). It returns the text unchanged when its horizontalAdvance fits the width, and otherwise returns Qt's right-elided text. drawCellText calls it with the painter's font metrics and the width of textRect. It then aligns right only when the shown text equals the original, so a shortened name starts at the left edge. The helper is not about cells at all, so I am moving it into a platform-level ElidedText header as ElideToWidth(metrics, text, width). I put the metrics first, next to Qt's own elidedText. That lets the grid code drop shownText and the QFontMetrics include from its header, and include the new header instead. The behaviour must not change. A text that fits stays exactly as it is, so the `shown == text` test that drives alignment still works.

The existing textPlacedInCells test should now call ElideToWidth directly. It still needs to check that "Anna" fits unchanged at 53 pixels. It should also check that "Bernadette-Maria" keeps its leading 'B', ends in U+2026, and fits within 53 pixels.